The interpreter cannot run text built at run time. Scripts that call Eval, Execute, ExecuteGlobal or GetRef fail, though the script host supports them and real scripts lean on them for dynamic dispatch, event wiring and code assembled from strings. Eval should evaluate an expression in the current scope. Execute should run statements in the current scope and ExecuteGlobal in the global one. GetRef should give a callable reference to a script procedure, with error 5 when no such procedure exists. A syntax error in the text should surface as a runtime error carrying the syntax error's number.

Today the interpreter is tied to one tree. It holds `const Program& program_`, keeps globals in a `std::vector<Var>`, and each `Frame` knows only its locals pointer and whether `On Error Resume Next` is on. `CallProcedure(int32_t proc, int32_t args)` takes a bare index into that single program. None of this allows a second tree, produced from a string, to run against the script's variables. So I first add `Eval`, `Execute(text, global)` and `GetRef` to `Host`, and the interpreter has to implement them.

The core is `RunText`, which parses the text as an expression or as statements and runs it in the current frame or at global scope. The running tree then changes, so `program_` becomes a pointer. The file's tree stays reachable as `script_`. Procedures can now belong either to the script or to an executed text, so `CallProcedure` takes the owning `Program`. A new `CallReference` covers calls through a GetRef value or through a procedure that Execute defined, and `RunProcedure` holds the shared body. Names the parser cannot bind at parse time stay `kUndefined` nodes, and `LateSlot` and `LateValue` look them up when they run.

The awkward part is storage. ExecuteGlobal can declare new globals while a by-reference argument already points into an existing global. If `globals_` stayed a vector, that push could reallocate and leave the pointer dangling. A `std::deque` never moves its elements when it grows at the end, so `globals_` becomes one. Execute inside a procedure has the same problem with the procedure's slot array. Growing that array is out, because arguments passed by reference may point into it while the text runs. Instead each frame gets an `AddedLocals` next to it: names plus a deque of slots, searched linearly since such additions are few. It hangs off `Frame::added` through a pointer to a `unique_ptr` and is created only on the first declaration. `Frame::proc` records which procedure the frame belongs to, so parsing can resolve against that procedure's locals.

Binding names needs lower-case maps of globals and procedures. Most scripts never use these functions, so `global_names_` and `procedure_names_` are built only the first time they are needed, guarded by `names_indexed_`.

Scripts often call Eval in a loop on the same short string, and reparsing each time would be wasteful. So `text_cache_` keeps parsed trees keyed by the text. It only holds texts up to `kMaxCachedText` characters and at most `kMaxCachedTexts` entries. Each entry records the text kind, the procedure it was parsed against and how many globals existed then. A hit must match all three. Otherwise a tree bound before an ExecuteGlobal added a name, or bound in another procedure, would reuse stale bindings. The tree is a `shared_ptr` so it outlives an eviction while it is still running. Also still to do: the parser has to take a `TextKind` and emit `kUndefined` nodes, the built-ins have to route to the `Host` methods, and any other `Host` implementations need the new methods.

Tests should cover these cases:
- Eval returns a value and sees the current procedure's locals.
- A variable that Execute declares in a procedure can be used later in the same call.
- ExecuteGlobal declares a global while a ByRef argument to an existing global is live, and the argument's value survives.
- A Sub defined by Execute can be called, including through GetRef.
- GetRef on an unknown name raises 5.
- Malformed text raises the syntax error's number.
- A cached Eval text rebinds after ExecuteGlobal introduces a name it uses.